Pose blending works on each part as one interleaved record of translation, rotation and channel bits. It relies on the record layout matching what the blend expects, and every vector of parts has to be shuffled in and out of planes. I want a pose to hold its values one plane per component: rotation x, y, z, w and translation x, y, z, with the channel bits in a plane of their own. Blending and sampling should then read and write whole vectors of parts directly. Callers should see the same part values, channels and part count. The blend should stay correct when the result is also one of its inputs.

Today KTPose keeps a vector of Part structs (translation, rotation, channels). KTPoseBlend::recordsOf reinterpret_casts that vector to floats, with a static_assert that a Part is partFloats floats. The vectorised blend then does two LoadInterleaved4 calls and ConcatEven/ConcatOdd to split records into planes. Writing back needs ConcatLowerLower/UpperUpper, a zip TableLookupLanes and two StoreInterleaved4. The shuffles exist only because the storage is array-of-structs. The blend also takes a resultApart flag, which blend() works out by comparing the output pointer with the rest pose, every row's parts and every row's reference.

I'll change KTPose itself to planes: a float values array of seven planes, `stride` apart in the order rotation then translation, a separate channelBits int array, and partCount. The blend can then LoadU each plane at an offset and load channels the same way. Converting to planes at blend time instead would keep the record layout but add a copy on every blend, so I won't do that. The accessors can no longer hand out references into stored SbVec3f/SbRotation objects, so getTranslation and getRotation return by value, and getNumParts reads partCount. KTPoseBlend gets two planesOf overloads: an input one that also carries numParts, and an output one that carries only pointers and stride. Rows store their pose and reference as input planes. I also drop the resultApart computation. Within a vector of parts all loads come before the stores, so aliasing between result and inputs should probably be harmless. I still need to confirm that in the blend itself.

Edge cases: whole vectors read past partCount, so the slots from partCount up to stride must hold the identity with no channels. Resizing has to keep that true, and so does a new put helper for sampling. A reference pose may have a different part count from its layer, and that is why the input planes carry their own count. Per-part weights are read as a vector from partWeights plus the first part, and numPartWeights can be shorter than the vector. The blend must handle that short tail, and I should check that it does.

The scalar-target stub and the SIMD path change signature together, and KTAnimationClip's sampling must write planes. The SIMD-versus-scalar test needs poses built as planes with their own channel arrays and a stride-aware turnBetween. It should pin down that both paths agree on values and channel bits across mixed channels and part weights. It should also check that results match when the output aliases an input.